The shared test support header only offers small record helpers, such as building a clip for a path or touching a file. Tests that need the whole window have to build it by hand each time: a store, settings and tours in a temporary place, a content view shown at a sensible size, and a way to reach the grid area and any sheet it presents. We want one shared way to stand up that window in isolation from the user's disk. We also want a realistic button click, tagged clips, and readable QString failure messages, so window-level tests stay short and consistent.

Today the helper header brings in only the Clip model, Qt's file, string, URL and UUID types, and a couple of inline helpers for making clip records and touching files. A test that drives the real window has to repeat the whole setup itself. That means picking a temporary folder for settings and tours, making sure the ClipStore does not write the session to disk, constructing ContentView with the store, settings and tours, sizing it, showing it and waiting for exposure. Each copy is a chance to forget to disable saving, or to leak settings into the user's real config.

I'll put that setup into a small fixture struct that owns a QTemporaryDir, a ClipStore, an AppSettings and a TourManager, with the settings and tours pointed at files in that directory. The temporary directory has to be declared first so it is constructed before the settings and tours that use its paths and destroyed after them. The view is a unique_ptr built in the constructor body after setSavingEnabled(false), so the store is quiet before the view ever touches it. It gets resized to 1200 by 800 and shown, and exposure is checked with EXPECT_TRUE rather than ASSERT, because gtest's fatal asserts cannot be used in a constructor. I'll add accessors for the grid area and a templated lookup of a presented sheet through SheetPresenter::presented, which returns null when none is up.

The click helper uses ASSERT_* to check that the button is non-null, visible and enabled, putting the objectName in the message. That works because it returns void. It then clicks the button's centre with QTest::mouseClick, so the test goes through the same path a user's click does instead of calling click() directly. For tagged clips I'll build on makeClip with a "/footage/" prefix and set tags, rating and duration, with duration defaulting to 4. A PrintTo overload for QString makes gtest show text instead of bytes. I'll also re-export StoreTest::names here so the tests that include this header can use it directly.

The header now pulls in gtest, QTest and the window headers, so every test that includes it needs those linked. That still needs checking in the test build. The fixture should let a test build the window, find a sheet and click its buttons, with nothing written outside the temporary directory.